The editing tests pin cursor positions with bare numbers: 252 for the spot just after the greeting, then 258 and 264 after one and two typed letters. The firmware checks do the same with raw command bytes such as 0x46. A reader cannot tell what these numbers mean or how they relate, and they quietly go stale if the greeting or the character cell width ever changes. The tests should state these values in terms of what they are, the end of the greeting and a letter's width, drawn from one shared place, so that the intent is readable.

Right now the test that types letters into the text entry checks Cursor_Pos against 252, 258 and 264, and it seeds its hand-built expected Picture with Cursor_Pos = 252 before calling Draw_Char for 'A'. Read together, these say the greeting leaves the cursor at 252 and each normal-size letter moves it by 6. A reader has to work that out. The comment "cursor at 252" only repeats the number. The firmware check case is the same kind of problem: it sends command 0x46 followed by 0xFF, and its meaning, a Y address set past the RAM, lives only in the name of that case.

The fix is a small shared header, sheet_numbers.h, in a sheet namespace. It names these values once. kAfterGreeting is where the greeting leaves the cursor, kLetterColumns is how far one letter advances it, and kSetYPastRam is the out-of-range Y command. I will write the typed-letter positions as kAfterGreeting plus one or two times kLetterColumns, not as separate named constants for 258 and 264. That keeps the real relation, greeting end plus letter width, visible in the assertion. If I named every literal, the relation would just be hidden again behind more names. I can't see any reason to pull these from the production code. The tests should state the expected sheet independently, not echo whatever the implementation computes, so a plain test-side header is right.

The numbers must not change. kAfterGreeting must be 252, kLetterColumns 6 and kSetYPastRam 0x46, or these tests stop checking the same behaviour. The ASSERT_EQ right after clicking LCD_on_off needs the constant too, along with the expected Picture's starting Cursor_Pos and both post-undo checks. The redo check at the end, after Ctrl+Y, also expects one letter past the greeting and takes the same expression. The comment changes to "cursor behind it" so it stops restating a literal. The firmware check file includes the same header and swaps 0x46 for kSetYPastRam. Other tests probably hold the same bare positions and are worth a look.

This is a readability change, so the tests should pin down exactly what they pinned before. That covers the cursor after the greeting, one letter width per typed character, undo restoring both the picture and the cursor, the frames sent, and the memo text staying "AB". A build and run that passes unchanged confirms the names carry the old values.